The reference body's certificate moment and its standard uncertainty are already kept in the settings, beside the instrument's uncertainties. A new readings window starts from them. Yet there is no menu command to enter or change them. Users need a way to set them from the Head menu, next to Uncertainties, Measuring Frame and Readings, with OK to save and Cancel to leave the stored values untouched.

The reference body already has LoadReferenceBody and SaveReferenceBody, keyed under "referenceBody/" in UserSettings. frmMain's Head menu has items for the instrument's uncertainties, the measuring frame and readings, but nothing reaches the reference body. So only a readings window's Calibration page ever writes it. Load returns nothing when no moment was entered, so the dialog should start from a default-constructed ReferenceBody in that case.

I'll keep the dialog beside the load and save code in reference_body, with Show and Entered methods, so frmMain only wires it up. I'll add a "Reference &Body..." item after Readings and a mnuReferenceBody_Click handler. The handler runs a modal dialog and saves only when it is Accepted. A modal dialog fits better than the modeless style of the readings window, because it is a settings edit and not a document edit, so it needs no undo macro. The spin boxes need enough decimals and range for moments in kg·cm². A test should accept new values and see them in a fresh readings window, then cancel after changing a value and confirm the stored certificate is unchanged.